When a sketch is turned in the editor, only the ink seems to follow. The paper stays as it was. Ink drawn beyond the paper's edge can fall outside the area the view is able to scroll to. Pictures, PDFs, SVGs and prints are still framed on the unturned paper. Turning a full circle also leaves the document marked as changed.

What is wanted: the paper turns with the ink. The scene always holds the whole turned page and all the ink, including ink off the paper. Exports and prints use the turned page. A whole turn counts as no turn at all.

At present the export code frames everything on `scene->paperRectangle()`. That is the paper as drawn before any turn, so a 90° turn crops the ink to the wrong shape. Printing passes an empty rectangle to `paintScene`, which probably falls back to the scene rectangle. The editor test for eight 45° turns still expects saving to be enabled afterwards. That suggests the model keeps the accumulated angle instead of folding whole turns away. From the test's expectations, `setPaintRotation` adds a step to the current turn rather than setting an absolute angle: 90 then -90 brings the sheet back to lying wide.

I want the scene to keep two rectangles. The paper rectangle stays the paper itself, unchanged by turning. A new page rectangle is the axis-aligned box of the paper after the turn. For the 800 by 600 paper that gives 600 by 800 at ±90°, 800 by 600 at 180°, and a square of side (800 + 600)/√2 at 45°. I prefer this to swapping the paper's own rectangle, because exports, printing and the background sheet each need one or the other. For example, a print decides to use landscape by comparing the page's shape with the paper's.

The rotation has to be folded so that 270 + 90 reads 0 and 360 + 45 reads 45, while -90 stays -90. Each stroke item must report the same `paintRotation` as the scene, or a stroke and its paper would disagree.

The scene rectangle needs care. It must contain the turned page and also every stroke, including strokes lying off the paper. In the fixture a stroke runs from x = -500 to -450, beyond the paper's left edge. Each stroke's bounding rect has to claim that area too, or a view scrolled there would skip drawing it. After a 90° turn, the off-paper point (-475, 0) must move to (0, -475). The old point must then no longer be inside the scene rectangle, so the rectangle is recomputed on each turn and never only grown. The background sheet, which extends 5 % beyond the paper, must also lie on its side: its scene bounding rect is -330, -440, 660, 880 at 90°, and -440, -330, 880, 660 once the turn is undone.

Other code moves with this. `SaveGeneric` passes the page rectangle to every format. A page turned 45° has corners with no paper, and formats without transparency would show those as black, so I fill them white there. `PrintScene` needs a `DocumentGraphicModel` so it can paint the page rectangle and choose landscape when a paper that is not wide now lies on its side. The editor tests change to expect rotation 0 and no pending save after a full turn. PNG and TIFF exports also get checks for lossless, compact output.

In this file, one test turns the fixture with off-paper ink and checks several things: the scene rectangle, the stroke's bounding rect, the sheet's bounds, and a rendering with ink at the turned point and paper near both turned corners. It then turns back by -90 and checks again. A data-driven test runs through sequences of steps and compares the folded rotation, the stroke's rotation, the centred page box, and the unchanged paper rectangle. I include `BackgroundLayerPath.h` for the sheet item that `paper()` returns.